On machines without a GPU, such as a virtual machine or a plain X server, the window's renderer ends up drawing the scaled picture through Mesa's software OpenGL. That burns a large share of a CPU core, about three quarters at 1280x960, just to show the picture, and leaves less for emulation. SDL's own software renderer can do the same job far more cheaply in that setting. The program should pick the cheaper path automatically when no real GPU is doing the drawing. It should still respect a renderer the user explicitly chooses through SDL_RENDER_DRIVER.

Right now `SdlScreen::open` asks SDL for the first renderer that supports vsync and render targets. If that fails, it asks again for vsync alone. SDL usually answers with its "opengl" backend. On a machine without a GPU that backend is backed by llvmpipe, softpipe or Mesa's classic "Software Rasterizer", so every frame's scaling and blending runs as emulated GL on the CPU. The result looks correct, but at 1280x960 on a bare X server it costs roughly three quarters of a core. SDL's software renderer, blitting into the window's shared-memory surface, costs around a fifth of a core.

I want to create the renderer as today and then check whether its GL implementation is a software one. I'll first ask `SDL_GetRendererInfo` whether the backend's name starts with "opengl". If it does, I'll look up `glGetString` with `SDL_GL_GetProcAddress`. I'll call it with `GL_RENDERER` (0x1F01) and search the returned string for those three names. The context is current right after creation, so the call is valid. Resolving the function at runtime avoids linking GL headers or the library into this file. Backends whose name doesn't start with "opengl" and anything whose query fails count as hardware, so in those cases nothing changes.

The other obvious route is to set SDL_RENDER_DRIVER=software up front. That would hurt machines that do have a GPU. It would also override the user's own choice, and detecting the GPU before creating a window isn't practical. So I'll detect after creation and replace the renderer only when needed. If SDL_RENDER_DRIVER is set, I keep whatever SDL picked without any check.

When I switch, I destroy the GL renderer and set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Without that hint, SDL's window framebuffer could present through GL again, which brings the same cost back. Then I request `SDL_RENDERER_SOFTWARE` together with target textures. The software renderer has no vsync flag. If that request fails, I fall back to an ordinary vsync renderer rather than failing outright. The hint has already been set by then, which probably doesn't matter much. After all this, `open` still reports "no renderer" on a null result as before, and the texture-format loop runs unchanged against whichever renderer it gets. I should still check how the presenting code behaves without vsync, so frame pacing doesn't busy-spin under the software renderer.

Testing this needs an X server without a GPU, or LIBGL_ALWAYS_SOFTWARE. It should show the software renderer being chosen and CPU use dropping. With SDL_RENDER_DRIVER=opengl the GL renderer must be kept. On real hardware the choice must stay as it is today.